Each benchmark program repeats the same three environment settings that point HOME, the config folder and the program folder at its temporary directory. The copies can drift apart. Benchmarks should share one definition of that setup, so every benchmark isolates itself the same way.

Right now this benchmark's main creates a QTemporaryDir, stops if it is invalid, and then calls qputenv three times. HOME goes to the folder path, LEDGORA_CONFIG_DIR goes to a "config" subpath, and LEDGORA_PROGRAM_DIR goes to the folder path with a trailing slash. Only after that does it construct QCoreApplication. The pay-calculation benchmark has the same three lines word for word. That is the real problem: a change to how benchmarks isolate themselves, such as a new variable or dropping the trailing slash, has to be made by hand in every copy.

I'll pull those lines into a small shared header that both benchmarks include, exposing one function that takes the QTemporaryDir. I'm keeping the validity check at each call site, because this file stops through Stop() while the other prints to stderr and returns 1. The call must still run before QCoreApplication is built, since the application probably reads these variables when it starts. The build probably needs to see the new header from both benchmark targets, so that needs checking. A test should confirm that after the call all three variables hold the same values they had before, trailing slash included.